The connector's local API does not always answer in its own format. When the HTTP layer itself turns a request away, for example because it is malformed, its body or headers are too large, or the server is overloaded, the client gets the library's default reply: not JSON, and without the Server and rivonex-ver headers. Also, when the cloud returns an empty or non-JSON body under a JSON content type, that body is passed on as it is. Every answer should be a JSON message the front can show. Slow or idle connections should not hold up other registers, and the body size limit should follow the configured megabyte setting.

Right now StartServer builds an httplib::Server with a 64-thread pool and registers one lambda for GET, POST, PUT, PATCH, DELETE and OPTIONS. The lambda copies the library request into a TIncomingRequest, calls IdHTTPServer1CommandGet, and copies the result back, adding "Server: Rivonex". The handler adds rivonex-ver to its own answer. That only covers requests that reach the handler. Anything the library refuses earlier never passes through our code, so the client gets the library's status page instead of our message JSON. On top of that, with a fixed pool and one thread per connection, slow or idle clients can probably use up the pool and make other registers wait.

THttpService is being rebuilt around a handler callback and a refusal callback. One event-driven I/O thread manages connections, workers run the handler, and every refusal is an answer the program builds. So I will drop httplib from this file completely, including kHttpThreads, ExclusivePortOptions and the route registrations. The connector will pass two lambdas plus a THttpLimits whose MaxBodyBytes comes from TParam::GetMaxBodyMb() times 1024*1024. I could keep httplib and attach an error handler, but that would still leave the thread-per-connection model and the library's own refusal paths, so I'm not taking that route.

To put the headers on every answer, I'll have a MessageAnswer helper that sets the JSON content type and both Server and rivonex-ver. IdHTTPServer1CommandGet will start from MessageAnswer(400, "") instead of an empty TOutgoingAnswer, so every exit path keeps the headers. The catch block will replace the whole answer with MessageAnswer(400, message JSON) rather than setting its fields one by one, so the headers survive there too. RefusalAnswer will map each THttpRefusal to a Ukrainian text and a level. The body-too-large text will state the limit in MB, taken from the same limits object. Overload will be a warning asking the client to retry in 5–30 seconds. hrHandlerFailed and anything unknown will fall through to "Внутрішня помилка Rivonex". The status itself will come from RefusalStatus. The refusal callback runs on the I/O thread and must not block. It only formats strings and reads the engine's identity version, which I expect is cheap, but that is worth a quick check.

For cloud answers, KeepMessageContract will run only when the result's content type is JSON. An empty body becomes an error message saying the server returned an empty answer. A body that ParseJson rejects becomes an error saying the answer is not JSON. A valid body passes through unchanged. Non-JSON content types, such as receipts or files, will not be touched. The status still follows Result.Success as before.

Other code has to move to the new request type as well. The header swaps TOutgoingAnswer for common::TServiceAnswer. RequestIntake drops TIncomingRequest for TServiceRequest, reading Query(), Path() and Header("Content-Type") from it. The sandbox's handlers return answers instead of filling httplib responses. The intake test now builds a TServiceRequest with the query inside the target and headers given in their usual capitalisation, which relies on header lookup ignoring case.

The tests should pin down a few things. Each refusal kind should produce a JSON message body with the expected status and both headers, and the MB figure should match the configured limit. A JSON-typed empty cloud body and a malformed cloud body should each come back as a message, while a valid one passes through untouched. An exception inside the handler should still carry rivonex-ver. The intake test should also confirm that the query and a form-encoded body are both parsed into parameters.